The tool has no ZIP support: JAR, APK, DOCX, XLSX and EPUB files are detected as plain binary data and get no structure coloring. I want a "zip" parser that is listed between wasm and png with the description "ZIP archives (JAR, APK, DOCX, XLSX, EPUB)" and can be forced with --parser zip. It should be picked automatically for archives that start with a local file header, and also for an empty archive that is nothing but an end record. Anything that only looks similar should stay as data.

The registry tests pin the exact list of parsers in order, with names and descriptions. The list has nine entries today: qoi, macho, wasm, png, gzip, gif and data among them. A ZIP parser is being added to the table between wasm and png. So the expected pairs need the zip entry in that position, the size assertion goes from 9 to 10, and parserByName("zip") has to return ParserKind::Zip. The help-text test elsewhere lists parsers in the same order, so it changes in step.

Detection is the interesting part. A ZIP can open in two valid ways. Normally it starts with a local header, "PK" followed by bytes 3 and 4. An archive with no members starts directly with the end-of-central-directory record, "PK" then 5 and 6. A single fixed magic string cannot express both. So the entry gets an empty magic and a predicate, looksLikeZip, in the same way gif already uses one. The separate magicMatches switch needs a ParserKind::Zip case that applies the same two checks. Because that check now exists in two places, the test must confirm that detectParser and matchesMagic agree.

I am deliberately narrow about what counts as a ZIP. A file starting with the spanned-archive marker "PK" 7 8 is not accepted, even when a real local header follows it. A file that starts with a central directory entry, "PK" 1 2, is not accepted either. Both are unusual enough that calling them data is better than guessing. Input shorter than four bytes must not match, and the predicate has to check the size before it reads input[2] or input[3].

The new ZipMagic test is a table of cases, each wrapped in SCOPED_TRACE. A six-byte local header and a six-byte empty end record must both detect as Zip. The spanned marker, a leading central entry, and the three-byte "PK" 3 must all fall back to Data. For every case, matchesMagic(Zip) must be true exactly when detection chose Zip. Walking the archive itself, hostile inputs, and streaming from standard input are covered by their own tests.